When the CLI talks to a coordinator over plain TCP, its read time-out starts over every time a byte arrives. A coordinator that is stuck or hostile and sends a space every fraction of a second without ever ending the line can keep the client waiting forever. Each request step should instead give up once its whole time-out has passed, no matter how the bytes trickle in. To guard this, the test kit needs a loopback peer that behaves this way and does not slow or hang the suite.

The client's line reader currently calls a blocking read on the socket and depends on the socket's receive time-out. That time-out only measures the gap between bytes. A peer that sends one blank every few hundred milliseconds always beats it, so the reader keeps adding spaces to `line` and never finishes. On the client side I am moving to a single deadline per step, computed once and passed into `read_line`, with `poll` bounded by what is left of it. To prove that works I need a peer that actually trickles, and the test kit has nothing like that yet. `RefusingPort` only covers a connection that is refused.

The peer listens on an ephemeral loopback port. For each connection it reads the request line one byte at a time until the newline, records the line without the newline, and then sends single spaces 0.3 s apart. It sends at most 400 of them, which caps one connection at about two minutes. That cap matters: if the client fix regresses, the test should fail in bounded time rather than hang CI forever. Every wait, whether the accept loop, the byte reads, or the pause between blanks, runs in 20 ms slices and checks a `stopping` flag. That way the destructor can stop everything quickly instead of waiting out the two minutes.

On threading: one acceptor thread polls the listener and starts a thread per connection. Request lines and the list of connection threads share one mutex, so `requests()` returns a copy taken under the lock. State lives in a `shared_ptr<State>` and the threads capture a raw pointer to it. That is fine because the destructor sets `stopping`, joins the acceptor first, and only then joins the connection threads. After the acceptor is joined nothing else touches `connections`, so those joins need no lock. The listener is closed last. Sends use `MSG_NOSIGNAL`, so a client that has already hung up ends the loop with a failed send rather than a SIGPIPE that would kill the test binary.

One odd edge case: the error classifier probably reacts to text like "401" in messages. An endpoint such as 127.0.0.1:40123 shows up in the client's error text and could be misread as an authentication status. So after binding I look at the port's digits, drop any port containing "401", and try again, up to 20 times before throwing. Any socket, bind, getsockname, or listen failure throws right away, since it means the environment is broken.

Other edge cases: if the client sends a request with no newline and then closes, `recv` returns something other than 1. The loop breaks, nothing is recorded, and the connection closes without trickling. If the peer is stopped while it is still reading, the same path applies. The header needs the class declaration with copying deleted. The file also needs `<mutex>`, `<thread>` and `<poll.h>`.

The tests should point a client with a short read/write time-out at this peer and check three things: it exits with the timed-out transport error, it does so well under the two-minute cap, and `requests()` holds exactly one line, the frame that was sent. The same harness probably fits other transport tests that need a reply which never completes.